The serial port's handlers are moving from the watcher thread to the application's main thread. A handler that closes its own port then asks the watcher to stop from a thread other than the watcher's. Today that request only sets flags and never wakes the watcher. If nothing else needs looking at, the watcher sits in an unbounded poll, so the device stays open and the thread keeps running until some unrelated byte arrives. A close from a handler should end the watcher and close the device promptly. The watcher's wake-up should also use the same event object as the rest of the component.

Right now the watcher owns a raw eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor. It wakes the thread by writing a count and drains it by reading the count back after poll reports it. The loop polls the device and that descriptor. The timeout is LookInterval only when `look` holds: the eventfd failed to open, modem or line events are watched, input is full, or a write is pending. Otherwise it waits forever. StopFromHandler sets `m_closeOnExit` and `m_terminated` and nothing more. That was enough while handlers ran on the watcher's own thread, because the loop re-checked `m_terminated` right after the handler returned.

With handlers handed over to the main thread, StopFromHandler can be reached from a thread that is not the watcher's. Whether the watcher is still waiting on the hand-over at that moment, or already back in poll, depends on the gate code in the component. I want the stop to be correct either way. So StopFromHandler should call wake() after setting the flags. The flags must come first so that, once poll returns, the check of `m_terminated` sees them. Because the event stays set until it is reset, a wake that happens before the thread reaches poll is not lost: poll returns at once.

Instead of keeping a second hand-rolled eventfd, I'm using the TSimpleEvent from CommObjs.h, which the header now includes. The watcher holds one as FEvent, polls on its Handle(), calls SetEvent() to wake and ResetEvent() when poll reports it. The destructor reduces to Stop(), since the event releases its own descriptor, and the eventfd header include goes. I'm keeping the `Handle() < 0` test in `look`, so a failed event still falls back to timed looking rather than an endless wait. I still need to confirm that ResetEvent fully drains the event, so poll doesn't spin on a level left set.

A test should open a port with no modem or line events in the mask and no traffic. A handler should close the port, and the test should check that the watcher ends and the device is closed within a short bound, not only when data next arrives. A second test should check that Stop from outside still joins promptly and that a wake sent before poll is not lost.